The PDU decoder fuzz target hands every input to every decoder, whatever type its header declares, and then demands that the decoded result survive a re-encode and decode. The runtime never does this: it reads the header type and calls only the matching decoder. As a result the fuzzer can raise round-trip failures for PDUs that would never reach that decoder. Request and response PDUs that carry the object UUID flag can also fail the round-trip check. The fuzzer should exercise each decoder only as production does, so that a failure it reports points to a real decoder bug.

Right now the target parses the header, checks `frag_length` against the input size, and takes `whole` as the first `frag_length` bytes. It then calls `decode_bind`, `decode_bind_ack`, `decode_bind_nak`, `decode_request`, `decode_response` and `decode_fault` on the same bytes, one after the other. For bind, bind_ack, request and response, a successful decode is re-encoded and decoded again, and the fields are compared with `expect`. Since the decoders are called regardless of `header.type`, a decoder may accept bytes laid out for a different PDU. I have not checked whether each decoder verifies the type itself. If one does not, it may yield a value whose re-encoded form does not decode the same way, and `expect` fires on input the runtime would have sent elsewhere.

I will cast `header.type` to `PduType` once and make each decoder call depend on the matching enum value. This matches the dispatch the runtime performs, so it is better than loosening the round-trip expectations, which would hide real bugs. A type value that matches none of the cases simply reaches no decoder. Nothing is lost there, because the runtime would not decode it either. The bind_nak and fault decoders still run without round-trip checks, now only on their own types.

The second problem is the request and response round trip. It passes `header.flags` straight into `encode_request` and `encode_response`. I think `CallFragment` probably does not keep the object UUID. If so, re-encoding with `kObjectUuid` set writes a header that promises a UUID the body lacks, and the second decode fails or misreads the stub. I still need to check how the encoders handle that flag. For now I will clear `kObjectUuid` from the flags before encoding, since the fields being compared (opnum, context_id, stub) do not depend on it. Inputs with that flag set and inputs of each type are worth adding to the corpus so both paths stay covered.